When a whole word is a link, the positioned-frame writer and the styled-paragraph writer produce the wrong structure. They write the run's formatting outside the HYPERLINK field and put only the bare text in the field result. The field should instead enclose the complete run, formatting and text together, so the link's result carries the run's own properties. The plain-paragraph output should stay as it is, and the test for these writers should state the new form.

Today, for a word that is a link as a whole, the styled and positioned writers emit the run head, a blank, and an extra brace group. Inside that group is the field, whose result holds only "{c}". In the test this shows as PlainRun("a\\\\b") + Head(10) followed by " {{\\field…{\\fldrslt {c}}}}". The field is treated as content placed after a run's head rather than as a wrapper around the run. The result is a stray head with no text of its own, plus a field result that carries no formatting. A reader that rebuilds the field result probably loses the run's look.

What I want is for the field to stand where the run would stand, with the whole run, as PlainRun("c") writes it, inside the field result. That form is "{\\field{\\*\\fldinst{HYPERLINK \"u\"}}{\\fldrslt {" + PlainRun("c") + "}}}". The field then directly follows the previous run, with no blank and no doubled braces. I prefer this to keeping the head outside and repeating it inside, because that would duplicate formatting and leave an empty run behind.

Both WritePositionedFrames and WriteStyledParagraph must change together, since they share the run writing. WritePlainParagraph keeps "\\pard \\f0 {a\\\\b}\\f0 {c}\\f2 {d}\\par" unchanged. Links that cover only part of a word, or that span runs, still need a look to be sure they are unaffected. The test should pin the exact strings for both writers: the plain run before the link, the field wrapping the full run, and the following run for "d" with font 2.